When the sound server is frozen during an active voice call, the client reports the problem, but nothing confirms that the same call carries microphone speech again once the server resumes. The call should keep its existing voice session and recover on its own within the recovery limit, without rejoining voice. That outcome needs to be covered by a test so regressions are caught.

The existing DeviceEdges tests already freeze the sound server through pulse::FrozenServer and check that commands answer in time and that speech flows afterward. No test pins down what happens to a voice call that is already running when the server stops. The risk is that recovery gets done by tearing down and rejoining voice, which would hand out a new session and drop the listener's stream, or that speech never resumes at all. I'm adding a test for the wanted behaviour rather than reading it off the existing cases, because those only cover commands and microphone speech, not an already-joined call keeping its session.

The test connects, has a Listener join, and joins voice to get a session id. It then freezes the server and waits up to kProblemShown for the state's "error" to become a string, measured from a mark taken after the freeze. After thaw, recovery may take a while, so I poll bob->hears(session) until kRecoveryLimit expires rather than checking once. Finally get_state must still report voice.session_id equal to the original session. That check is what makes a silent rejoin fail the test.